vorn-report can only write the plain-text report. We also want the PDF calculation note and the xlsx workbook for the same tables, produced from the command line so they can be scripted without opening the program. The format should be chosen explicitly with `--format txt|pdf|xlsx`, never guessed from the output's name, so existing scripts keep getting text. The note's title block should be settable with `--title`, `--engineer` and `--organisation`. A build without the program's screen should say plainly that it cannot write these formats. Mistakes on the command line should give the usual status 2.

Today `runReportTool` understands `-h`/`--help`, `--tables LIST` and two paths. It opens the project, refuses an output that `sameFile` says is the project itself, and stops if no table is ticked. It then composes the text report and writes it either to standard output or through the careful replace rules the usage text describes. Nothing in it knows about any output other than the Windows-1256 text report.

The code that writes a PDF note or an xlsx workbook probably lives with the screen side of the program, and the tool can be built without that. So I don't want `runReportTool` to call those writers directly. Instead I pass a `ReportFormats` holding two `NoteWriter` callables, `pdf` and `xlsx`, and default it to empty in the header. A headless build then still links. When the writer for the chosen format is missing, it reports "writes no pdf/xlsx" with `kToolFailed` and leaves every file as it was. Injecting writers also lets the tests record what would have been written instead of checking real PDF bytes. The entry point of the built tool still needs a look, to make sure it passes the real writers where it has them.

For parsing, `--format`, `--title`, `--engineer` and `--organisation` all take a value in either the `--name VALUE` or the `--name=VALUE` form. A small `valueOf` helper covers both. A trailing option with no value sets `missing`, and I turn that into a `misused` error ("needs a value"), so it gives status 2. `--format` accepts only txt, pdf or xlsx. That makes `--format=` (an empty value) and `--format doc` misuse as well. The format is never taken from the extension: an OUTPUT ending in .pdf still gets text unless `--format pdf` is given. This keeps the tool predictable, and the help text says so.

The edge cases come next. A pdf or xlsx can't go to standard output, so `-` is refused as misuse once the format isn't txt and its writer is there. I check for a missing writer and for `-` before the project is opened, so neither touches anything. The no-table check stays ahead of the new branch, so the note path only runs when there is a table to write. On the note path I start from `noteTitleFor(projectPath)`, which presumably fills in the project file and date, and then set the three title fields from the options. `exportTargetProblem` vets the target, probably with the same refusals as the text path, plus refusing devices and pipes as the usage promises. If it finds no problem, the writer gets `buildNoteDocument(p, title)`. A reason the writer returns is turned into a message by `exportFailure`.

The usage text changes with this. The synopsis becomes `[--format txt|pdf|xlsx] [--tables LIST] PROJECT.EQ OUTPUT`, "OUTPUT.txt" becomes "OUTPUT", and there is a paragraph on the note and the workbook plus the new options. The test helper `run` has to forward a `ReportFormats`.

The tests should pin down the following. With `--format pdf`, the title, the engineer and `--tables 1,5`, only the pdf writer is called, with the given path and with those title fields. The project file is "B.EQ", the date has ten characters, there are two sections and the second is table 5. Without `--format`, a .pdf name still gets the text report. `--format doc`, `--format=`, a trailing `--format` and a bare `--title` all give status 2 and point to `--help`. The help text starts with the new usage line.